Links in the diagnostics pane come from whatever project is being checked, so a page can point anywhere. Today a file link can reach the desktop's default opener with a program, a script or a desktop entry, which that opener may start instead of showing. A followed file:// link also replaces the pane's page, and links with schemes such as javascript: or steam:// are handed to the desktop. File links should give the desktop opener only plain documents; folders and programs should be shown in the file manager. Other links should either open outside or do nothing.

At the moment `openFileLink` makes a single check: if the path exists and `xa_fileIsTextFile` says it is not text, it is revealed; everything else goes to `openFileInEditor`. When the chosen editor is the desktop's default application, every text-like file therefore reaches the desktop opener. That includes a `.desktop` entry, a file that contains a `[Desktop Entry]` block under a harmless name, a symlink pointing at one, and shell or Python scripts. Relative paths are passed on unchanged and resolve against wherever the editor runs. Navigation has a related problem. `navigationLoadsInPlace` loads file, about, data and page-scheme URLs in the main frame, and sends every other scheme to `XAURLOpener`. A clicked `file:///etc/passwd` therefore replaces the page, and `javascript:` or `steam://` links leave the application.

For file links I plan to classify the path with the opener-safety classification that the dev environment also uses. Only a missing path, or a document or launchable file that is text, goes to the editor. Everything else is revealed. A path that does not start with `/` is treated as missing and produces a "Cannot find file" alert without calling the editor. I prefer this to adding another extension blacklist inside the delegate. The same rule then applies when the editor is the IDE's default command or a user's `xdg-open` template, and those paths are tested in the dev environment's own tests. The revealer also has to change. Its fallback opens the parent folder through `XAURLOpener`, which would hand a folder to whatever application opens folders. It should rely only on the file manager's bus interface, and its alert text changes to match.

Navigation needs three outcomes rather than a boolean: load in place, open outside, or drop. Typed loads and reloads of the application's own file or data pages stay in place, and so do about: pages and the page scheme. Followed links open outside only for http, https and mailto, and redirects and form submissions to the web do the same. Followed file or data links, javascript:, ftp and foreign handlers are dropped. Sub-frames no longer load arbitrary web or file addresses; only an about:blank frame does.

In this test file, `navigationPolicy` gets an `opensOutside` column, because "does not load in place" no longer implies "opened once". The rows cover each scheme and navigation type above, including an uppercase FILE URL, which must not be loaded or opened.

`openingLinks` gains rows showing that a folder outside the project and `/bin/sh` are revealed, while a desktop entry is still text and reaches the editor as `edit:path:0:0`. A new data-driven test selects the `desktop-default` editor on a fresh shared environment and writes the fixture files. The expected outcomes are: Notes.txt and `/etc/passwd` are opened; a desktop entry, a README containing an entry, a symlink to an entry, an executable script and a non-executable Python script with a shebang each raise an alert; folders and programs are revealed; a relative path raises an alert. Each alert must name the path. A small `writeFile` helper keeps the fixture setup short.

The live click test adds a file link and a `javascript:` link to the page and clicks both. After a pause, the opener must still hold only the two web and mail URLs, and the view's URL and content must be unchanged. This checks that the drop outcome really keeps the page in place rather than just not calling the opener.